Output files such as shot lists, scene lists, subtitle files and keyframe images are written straight to their final paths. A failed or interrupted write can leave a truncated file that looks valid, or can overwrite a good earlier file. Each output should appear whole or not change at all.

Today writeSceneSubtitles opens the .srt path directly through openOutputFile and later passes the FILE pointer and the path to closeOutputFile. That close flushes, checks ferror, closes and reports, but by then the partial content already sits at the real path. I am reworking the shared helper so that it writes to a temporary name beside the target, keyed by the process id, and renames it into place only after a clean flush and close. On any failure it removes the temporary file. The helper now needs to carry the target path, the temporary path and the stream together. So openOutputFile returns one value holding all three, and closeOutputFile takes only that value.

In this function the change is mostly mechanical. I pull the stream out for the fprintf loop and close through the new value, and the rest of the logic stays as it is. A test should check that a failed write leaves neither a stray temporary file nor a changed target. It should also check that a successful write produces the .srt at the expected path.